During a verification run, link checks that go to the same site are not coordinated. When a site answers 429 or 503, only the fetch that got that answer backs off. Every other check, and that fetch's own later retries, can keep hitting a host that has asked to be left alone. The run should respect a host that signals it is throttled by holding further requests until the host is ready again. Each check should also report how long it spent waiting for its host.

Right now the page fetcher's startAttempt bumps the attempt counter and sends the request straight away. In endAttempt, the only thing that gates a new try is RetryPolicy::delayBeforeRetry, which looks at this single fetch's outcome. Nothing shares a 429 or 503 with other fetches to the same host. The fetch also keeps no record of time spent waiting, so the verification details can't report it.

The plan is to give the fetcher an optional link to the run's host scheduler. On a loaded 429 or 503 it tells the scheduler. It keys the report by the final URL when that is valid, because a redirect may have landed on a different host than the one asked for. At the top of every attempt it asks whether the host is paused. If it is, the fetcher reuses the existing retry timer to wait, without counting an attempt. I cap that timer at one day so the int conversion can't overflow.

The time spent waiting on a paused host is added to the fetch's total. So is the retry pause that follows a throttling answer, but not the pause after an ordinary retry. The total goes out on the outcome in a new waited field. Starting a fetch resets it, along with the attempt count.

Without a scheduler, behaviour should stay the same as today. The manager and the run also need wiring for slots and clearing.

Tests should pin down several things:
- A second fetch to a host that has just returned 429 waits rather than firing.
- The attempt count excludes the waits.
- The waited time adds up.
- A throttle after a redirect pauses the redirected host.